When a picture is shown smaller than its real size, the viewer currently picks individual pixels instead of blending them. Thin detail such as ruled lines, text strokes or grids can vanish completely or come out as uneven stripes, depending on where the sampling falls. The reduced display should be smooth: each screen pixel should reflect everything it covers, so a line is never lost, only lightened. This matters most for scans and line art. Pictures shown at their own size must stay pixel-exact, and brightness and contrast must still apply as they do now.

The drawing path today maps each target pixel to one source pixel. That covers StretchDraw and the gather step, with its precomputed index spans and GatherPixels. When the picture is enlarged or shown 1:1 this is exactly right. When it is reduced, most source pixels are never read at all. Take a black line every 5 pixels reduced by 5. Every line either lands on the sampled column or misses it, so the display shows all black stripes or a plain white field, and nothing in between. The cause is point sampling during reduction. Tuning the sampling offset cannot fix it.

What I want is an area average. Each target pixel covers an interval of m/n working pixels on each axis. It becomes the weighted mean of those working pixels, and a pixel that is only partly covered counts by the share it covers. The sum is separable, so I can build per-axis span tables once, much like the gather indices. The name I have in mind is AreaSpansFor, taking the first target index, the count, the full target length, the working length and the source length. AveragePixels then walks those spans.

The working length and the source length are separate on purpose. A reduced decode can stand in for the full picture at a larger working size, and in other cases the working size is smaller than the source. The spans therefore have to express working-pixel shares in terms of source pixels. I prefer this to materialising a stretched working image and box-filtering it, because that costs a full-size allocation per redraw. It would also repeat work the spans already describe.

The edge cases follow from that. The first is ratios that do not divide evenly, such as 4.7, 1.03, or 1000 by 777 down to 239 by 161. There the share of the first and last working pixel in each target pixel is fractional. Next is a working size three times the source, then 0.4 times, then a small decode standing in for a larger working picture. There is a single row reduced from 5000 to 7, where each target pixel spans hundreds of pixels. There is also a picture big enough that the work is probably split across cores, so the row partitioning must not change the result. Integer rounding means I accept one level of difference from the exact value. Alpha must come out as 255, and pixels in the target image outside the target rectangle must be left untouched.

Around this, WorkingPicture gets an Average method that clips to the visible part of the target. It falls back to the existing white drawing when there is no source. The viewer then uses the average for reduced display. An exact-pixels setting keeps the old behaviour; it is stored in the settings file only when it is on, so older files read back unchanged. The existing viewer tests that compare against the plain stretch need that setting switched on.

The test should place the output at an offset inside a larger image filled with a marker colour, so any overwrite shows. It then builds the exact expected value in doubles from a materialised working picture and a share function, and compares every channel within one level. For the flat colour and the regular line cases it should also pin the exact colour everywhere: 204 grey for vertical lines every 5, since four fifths of 255 is 204, and 163 for the grid, which is 16/25 of 255.